The field slots are plain text boxes today. A slot holds a string such as "[163] DRAGON 300", and every power read or change goes back to that string: it is split at the last blank and parsed, then stitched back together. The graveyard, the hand and the life points are handled in the same text-first way. The wanted outcome is for a field slot to know which card it holds and that card's power directly, saturated to 16 bits as now, while the board still shows the same text. Then power arithmetic, clearing and graveyard moves no longer depend on string parsing. Fielding keeps its current costs and questions.

Right now clearBoard empties each slot's text and writes "25" into both life boxes by hand. slotPower takes the number after the last blank using lastPosition, or parses the whole text if there is no blank. withPower rebuilds the string around a saturated number. toGraveyard adds the raw slot text to cmbGrave. fieldPower and occupiedSlots check whether the text is empty. The trouble is that the string is acting as the data model. Anything that reads a power has to trust the entry format, and the fielding code has to build slot text from the hand entry plus the catalogue power, with early exits when the code or record is missing.

I'm turning Field into an array of FieldSlot, each holding an optional card and a 16-bit power. In place of slotPower and withPower I'm adding setPower, which saturates, and putCard, which sets the card and then the power through setPower so saturation lives in one spot. I could keep the text and add helpers around it, but then every reader would still depend on parsing. A typed slot makes the displayed text something derived from it. The side's lists and counters get typed too: CardList, GraveList and Counter. For the life reset I'm adding a startingLife constant and using it both for the txtLp default and in clearBoard, so "25" isn't repeated in two places.

Edge cases. toGraveyard should only add a GraveItem when the slot actually holds a card; otherwise it just refreshes the count and clears. A grave item from a hand sacrifice has no power, so GraveItem takes an optional power. Power is still saturated at both ends: 40000 becomes 32767 and -40000 becomes -32768. lastPosition stays because other code may still use it; I should check whether anything still does. The fielding code in the other module changes to take a CardId from the hand and use the card's power, or the special fielding power for special cards.

Tests should pin down that putCard with a large power shows "[165] OMEGA 32767" and that setPower with -40000 shows -32768, using a shown-text function. The game-over and inspection tests have to stop assigning .text directly and write through a helper instead. Clicking a list with nothing selected should leave the description box unchanged.